The lookup of which correction windows hold a GTM altitude is written out twice: once in CorrectionIndex::CountWithinWindow and once in the group Window lookup. Both copies must stay in step. The wanted outcome is one shared definition of that window search, with counts and results unchanged.

CountWithinWindow returns sourceCount_ when the GTM altitude is NaN. Otherwise it runs two partition_point searches over sorted_. The first skips the source altitudes whose windows lie below gtm (WindowBelow). The second stops at the first window that lies above it (WindowAbove). It then adds nanCount_ to the width of that range. The group Window method does the same two searches over Member records keyed by m.altitude. The search is only valid because both ends of a window grow with source altitude, and that condition is stated in just one place. A shared template, generic over the iterator type and the function that gets the altitude, keeps one copy. Here the altitude function is the identity on double; for members it reads m.altitude.

The NaN handling stays with the callers. The range passed in must hold no NaN altitudes: sorted_ probably excludes them, and for groups the range stops at nanBegin. The early NaN return also stays. Tests should check that counts agree for gtm below, inside and above all windows, for an empty range, and for a NaN gtm.